A float token just above the largest float gets rejected as "not representable as a real", even though it rounds to that maximum. Examples are "3.4028235e38", which is how the largest float is usually printed, and "340282350000000000000000000000000000000". The parser should accept any value the C library would round to the largest float. It should reject only values that would round to infinity.

Today Parser::getf reads the token with toReal into a long double. It throws when the value is greater than numeric_limits<float>::max() or lower than lowest(), and otherwise casts. That bound is too strict. The largest float is about 3.40282346639e38, and anything below the midpoint to the next power, 2^128, rounds down to it. So "3.4028235e38" is rejected even though a float round-trip produces exactly that text. The same strict comparison probably sits in the tree's typed get and in the config's toFloat, so I want one shared rule instead of three copies.

I'll put a template, tryNarrowReal, next to toReal. It accepts a finite value when its magnitude is below max plus half a step, clamps that value to ±max, and then casts. The cast of a value past max is what the old comment calls undefined, so it has to be clamped first. Infinities and NaN pass through unchanged. Getf then throws its "not representable as a real" error only when the narrowing fails.

Tests should cover:
- the exact midpoint is rejected;
- values just under it give MAX, and the negative side gives -MAX;
- "3.4028236e38" and "1e39" fail;
- "inf" passes through as infinity;
- the same boundary holds for double at 1.7976931348623158e308 and ...159e308.